On Windows, the paths where helper programs are looked up are built with forward slashes, so they come out in mixed style next to a native directory. The paths should use the platform's own separator, so they look right wherever they are shown or compared.

Right now placesOf builds two candidate paths for a helper. The first, beside, sits next to libmat's code. The second, installed, is only built when the relevant relative directory is non-null and non-empty, and it is relative to libmat's directory or to the programs' directory, depending on code.inProgram. Both are joined with a literal "/". The directory comes from codePlace, which on Windows probably yields a backslash path, so the result mixes both kinds of slash. Windows APIs mostly tolerate that, but the strings look wrong in messages and won't match other native paths if compared.

I'll pick the separator at compile time under _WIN32 and use it for every join. That is simpler than normalising afterwards or bringing in a path library. One edge case stays: fromLibmat or fromPrograms may contain "/" themselves, which this does not rewrite. I should check the callers for that. A test should confirm that on Windows both beside and installed use backslashes, that POSIX output is unchanged, and that the empty-directory and null/empty installed cases still leave those fields unset.